When a recording is cut off mid-write (power loss, a killed process, a full disk), the converter cannot tell a cut-off file from other reader damage. The quick-look picture should mark that the recording ended early, so that a truncated recording is not mistaken for a complete one.

The reader keeps `error_`, `line_`, `dataFields_`, `dataLimit_` and `lineOpen_`, and `fail()` records one error string. A caller asking `hasError()` can learn that parsing stopped, but not whether it stopped because the file simply ran out in the middle of a line, an item or a scan. That case means the recording was cut off, which is different from malformed content. I will add a second failure path, `failAtEnd`, that sets an `endedInsideBlock_` flag as well as the message. I will also expose `endedInsideBlock()` so that `convertScans` can pass it to the sink through a new `inputEnded` call made before `finish`. This keeps the distinction in the reader, where the end of the input is actually observed, instead of guessing it from the error text.

The reading paths that hit end-of-device while a line, item or scan is still open need to go through `failAtEnd`. A clean end at a scan boundary must not. Those call sites in the .cpp still need a look. The quick-look sink stores the flag and hands it to `renderQuickLook`. Tests should pin down three things. A file truncated mid-scan, and one cut inside a line, both set `endedInsideBlock()`. A syntax error in a complete file leaves it false. A file ending exactly after a scan leaves it false with no error.